Several main-window commands behave in ways that surprise the user or risk losing data.

After New or Clone, the new profile is added to the rows already selected, so a Delete straight after it also takes those other profiles. The new or cloned profile should be the only selected row.

When the name dialog opens, what the user types is added to the end of the proposed or old name. It should replace that name.

The delete question does not say which profiles it will delete. It should name them, and for a long selection list a few and then say how many more there are.

When the desktop has no program for the log file, the debug folder or the help page, nothing visible happens. The user should be told where the file is.

Today `selectProfile` always calls `setCurrentIndex` with `QItemSelectionModel::Select`. That adds the row to the current selection. `cloneProfile` calls it after creating the copy, and `profileEditConfirmed` calls it after both New and Edit. So after a clone, the source row and the copy are both selected, and the clone test checks for rows `{0, 1}`. The danger is that the next command acts on all of them: a Delete right after Clone or New also takes profiles the user was not thinking of.

I don't want to switch `selectProfile` to `ClearAndSelect` for every caller. After editing an existing profile, the rows selected before should stay selected, and other callers may rely on adding to the selection. That still needs a look. Instead I'll give `selectProfile` an `only` parameter that defaults to false. When it is true, the function uses `ClearAndSelect`. `profileEditConfirmed` will pass `wasNew` as that argument, and `cloneProfile` will pass true. The early return when `rowOf` is negative stays as it is. In the clone test, the expectation becomes `{1}`. The later `select({0})` there still checks the copy's red last-sync text.

The delete question currently passes an empty informative text to `showAlert`. I'll build the text from `chosen`. Each name is put in double quotes. The first five are listed, and anything beyond five becomes "and N more". Fewer than two names are given bare. Otherwise the last name is joined with " and " and the others with ", ". So two profiles read `"Profile 2" and "Profile 5"`, and eight read `"P1", "P2", "P3", "P4", "P5" and 3 more`. One edge case: an empty list would make `takeLast` fail. I believe `deleteProfiles` returns before this point when nothing is chosen, but I'll confirm that. Tests should pin the exact text for a single profile, for two profiles, and for eight profiles. The eight-profile test should also check that cancelling keeps all eight.

For the name dialog, the cause is that nothing selects the text when the dialog appears. The rename test works around this by calling `selectAll` on the field itself. I'll override `showEvent` in `ProfileNameController`. It will call the base class first, then give `txtName` focus and select all its text. Doing this at show time rather than in the constructor means the selection holds however the text was filled in. The rename test then drops its own `selectAll` and just types "Zulu", which checks that the dialog does the selecting. A separate test for New should check two things: the typed name replaces the "New Profile" proposal, and only the newest profile ends up selected.

`viewLogFile`, `viewDebugLogs` and `showHelp` ignore the return value of `QDesktopServices::openUrl`. When no handler exists, Qt only writes to standard error, which nobody sees in a windowed app. I'll route all three through one helper that calls `openUrl` and, when it returns false, shows an "Error" alert. The alert names the place in quotes, using the local path for files and the full URL otherwise. `viewLogFile` keeps its existing "doesn't exist" message for a missing log.

The test for this should run with no URL handler installed. It triggers `actionViewLog` and `actionViewDebugLogs` in turn, checks that each alert's informative text contains the quoted path, answers the alert, and waits until no alert is up before the next case. The existing test that installs a handler should keep passing, because when `openUrl` succeeds the helper shows nothing.